When keyboard access is lost on the desktop, the test checks that the run stops and explains why once the operator is back. But it leaves no record of what the operator actually saw. A saved screenshot per parameter would let reviewers confirm that the message is visible and readable.

The parameterized KeysLostOnDesktopTest case drives a sequence of steps. Each step has a description, a check, an optional action and a flag. The test then asserts that the failure string is empty and prints how long after the keyboard went the run stopped. Nothing captures the screen, so a message that is technically raised but never drawn would go unnoticed. I'll append two steps after the existing final check. The first is a RealWait of 300 giving the message time to paint. The second has a check that always passes and an action that grabs the primary screen's window 0 and hands the image to SaveImageShot. The file name carries GetParam().name so the parameter instances don't overwrite each other.

Grabbing through QGuiApplication::primaryScreen() can return null in headless setups, so I guard it and simply skip the shot rather than fail. The screenshot step's check returns true unconditionally, so it never changes whether the test passes. The assertion and timing printout stay as they are. SaveImageShot's output location is worth a look, to be sure it matches how the other screenshots are collected.